The shortcut header exposes free functions for finding and running a shortcut's menu target, and that drags menu and action-list knowledge into the shortcut module. Finding and running a shortcut's target should live with the popup menu that owns the entries and the action list, with behaviour unchanged.

Today the shortcut header forward-declares TActionList, TPopupMenuModel and TMenuItem only so it can offer FindShortcutEntry and RunShortcut. Its source includes the popup menu header for them. FindShortcutEntry returns nullptr for action names. Otherwise it looks up MenuPath and, when DirectNumber is nonzero, picks the child whose Number matches. RunShortcut either executes the action through the action list or clicks the found entry. Callers have to hand in both the menu and the action list. TController passes actions_ and popupMenu_, and TPopupMenuModel::ShortcutText calls FindShortcutEntry(*this, ...).

The popup menu model already holds the action list in u_.actions and has Find and Click. So I am moving both functions onto it as members, with the same logic. That leaves the shortcut header with only parsing and file-path concerns. It also drops the forward declarations and the popup_menu_model include. The menu header then needs a forward declaration of TShortcutName. The controller, ShortcutText and the test that maps the eighty names to their targets switch to the member calls. That test should still pin down every target, including direct-number children and the nullptr for a missing child.